The photo-album sources don't follow the same formatting convention. Some files put the function opening brace on its own line, indent access specifiers flush left, and end namespaces with a single-space comment. Others use a different layout. The album header, its implementation, the view sorting code and the album tests should all share one style. Then diffs stay focused on real changes and formatter runs stop producing noise.

In the album collection header, `albumRowId` is a one-line accessor written across four lines with the brace on its own line. The `public:`, `signals:` and `private:` specifiers sit at column zero. Across the related files, the same pattern shows up in the free helper functions and test helpers, along with `} // namespace` closers and braces placed after constructor initializer lists. The target style puts opening braces on the signature line and collapses short bodies and guards onto one line. It indents access specifiers by one space, uses two spaces before a trailing namespace comment, and packs lines up to a longer column width. The sort comparators already show this: a wrapped `localeAwareCompare` call becomes one line with the comparison operator trailing and the `0` on the next line.

I'm applying this mechanically, probably through the project's formatter configuration, rather than hand-editing a few spots. That keeps every file consistent. No declarations, signatures or the `Q_OBJECT`/`signals` semantics change, and moc handles an indented `signals:` the same way. The check is simply that everything builds and the existing album tests still pass unchanged. Formatting only needs this one pass; behaviour needs no new test.